While recording, the writer calls fdatasync on the output file from the encoding path, about once a second. On a slow disk that call can block long enough to stall encoding. The recording session holds only a few pictures while the encoder catches up, so a stall drops frames from the recording. Disk syncs should no longer hold up encoding at all. The durability promise must stay the same: after a kill or power cut, at most the last one to two seconds are lost. The encoder's buffer should also absorb somewhat longer hiccups than it does now.

Today `write()` encodes a frame, drains packets, then calls `syncToDisk(false)`. That reads `RecordingClock::monotonicNowUs()` and, once `kSyncIntervalUs` has passed since `m_lastSyncUs`, runs `::fdatasync(m_fd)` inline. `close()` forces a final sync with `syncToDisk(true)`. The time check keeps syncs rare. But when one does happen, the whole cost of flushing the page cache lands on the thread that is supposed to keep up with incoming pictures. The session's queue is three pictures deep, so even a brief disk stall turns into dropped frames.

I want the sync off the encoding thread entirely. The simplest form is a small thread owned by the writer. It is started at the end of `open()`, once the fd, header and frame buffers are ready. It waits on a condition variable with `wait_for` for `kSyncIntervalUs` and then calls `fdatasync(m_fd)` unless it has been told to stop. I considered keeping `syncToDisk` and only making it cheaper, for example with a non-blocking range sync. But that still does I/O bookkeeping on the hot path and weakens what actually reaches the disk. A dedicated thread keeps full fdatasync semantics, and a slow disk just delays the next sync. Calling fdatasync on an fd while another thread writes to it through the AVIO callback is fine at the syscall level. With the thread in place, the clock dependency and `m_lastSyncUs` go away, and so does the `RecordingClock.h` include.

Shutdown order is the delicate part. In `close()` I stop and join the thread after `avio_flush`, then do one last `fdatasync` inline, and only then `::close(m_fd)`. That way the thread can never sync a closed or reused descriptor. The flag is set under `m_syncMutex` and followed by `notify_all`, so a join does not wait out the rest of the interval. `m_syncStop` is rechecked after waking, so a stop that arrives mid-wait skips the sync. A spurious wakeup only causes an early, harmless sync. The destructor also calls `stopSyncThread()` first, because it runs without `close()` on failure paths. I still need to check where the fd is closed on those paths and make sure the join comes before it. If `open()` throws before the thread starts, `joinable()` is false and stopping is a no-op.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus the new members in place of `m_lastSyncUs`. Separately, the session's queue depth rises from 3 to 6, about a quarter second. That gives the encoder more slack, at the cost of 8 MB per held 1080p picture.

A test should confirm several things. `close()` returns promptly rather than after up to a second, and still reports success when frames were written. Destroying a writer after a failed write joins cleanly without hanging. Repeated open, write and close cycles leave no thread running. If feasible, it should also check that data written more than a couple of seconds before an abrupt stop is present in the file.